When a replace matches many old values (more than four pairs) with differing new values, the per-vector path spends one mask operation per old value to OR the compare masks together. Profiling shows this costs noticeably at 8 pairs. The replace should be cheaper there while producing the same stored values and lane mask.

In MatchFew, when the new values differ per old, the general branch computes m as the equal of x against old_v[0], then folds in each further compare's mask, blending as it goes. For N olds that is N−1 mask ORs on top of the compares. Instead I can blend each new_v[k] into a copy of x wherever x equals old_v[k], then apply the class blend if has_class. Then I store v and return the lanes where v differs from x, computed as ~S::zero(v ^ x): one xor and one test. A lane whose old already carries its new's bits drops out of the mask, which is fine because it needs no store. So callers must only rely on the mask as "lanes to write", and that still needs checking.

I gate this on a per-Simd kChangedLanes, set true since zero works for every lane type, and on N > 4. At 2 and 4 the extra blend and test cost as much as the ORs saved, or more. Tests should cover N above 4 with and without a class, identity pairs (old equal to new), and float lanes including negative zero, where the bits differ.